When a procedure runs to completion but does not pass, because it failed or was never judged, photara-cli has no exit code that says so. Scripts cannot tell "did not pass" from success or from errors. The help text and manual should list this outcome.

The ExitCode enum has kSuccess at 0, then usage, no meter, no answer, file error and refused from 2 upward, plus 130 for interruption. The help string kExitCodeHelp lists the same set. Nothing covers a procedure that finished normally but whose result is a fail or a missing verdict. Such a run either looks like success or has to borrow an error code that means something else. I am adding code 1 for this case. It is the gap the numbering already leaves, and it matches the common shell convention that 1 means "ran, but negative result". The failure and the not-judged outcomes share one code, because a caller waiting for a pass treats both the same way.

The help string needs the new entry in numeric order. The manual page has to be updated to match, because the comment says the two list the same codes. The command paths that finish a procedure probably need to return this code, and that still needs a look. A test should check that a failed run exits with 1, that an unjudged run exits with 1, that a passing run still exits with 0, and that the help output mentions code 1.